On the alarm data page, the alarm list rows and the file path box lay out poorly. List rows grow to odd heights or wrap text across lines. A long file path without spaces does not wrap inside the small path box, so it is hard to read. Rows should stay single-line at a consistent height that scales with the dialog, and the full path should wrap to stay visible.

In AlarmDataPage::OnInitDialog the list widget m_pList is placed with PlaceDlu using the scale factor s, and its vertical header is hidden. Row heights are left to Qt's default section size, which does not follow s, and word wrap is left at its default. So rows can look cramped or oversized next to the other scaled controls, and long cells can break across lines. I'll set the default section size to 18 times s so rows follow the same scaling as the rest of the layout, and turn off word wrap so each alarm stays on one row. Cells too wide for their column then elide instead of wrapping.

m_pPath is a read-only QPlainTextEdit placed in a 238×26 DLU box. File paths usually contain no spaces, so wrapping only at word boundaries leaves the text running past the edge. I'll wrap at widget width and allow breaks at word boundaries or anywhere, so paths still break at spaces when they have them. A check should confirm that row height changes with s and that a long unbroken path wraps inside the box.